The word list in the Game panel highlights a word in the preview when nobody chose one. When the list takes the focus, for example by Tab, its first row becomes current and that word is drawn highlighted. A highlight also survives a resize or Fill Blanks, so it can end up in the picture that Export and Copy take. Only a word the user picks, by a click or by moving through the list with the keys, should be highlighted. The panel's buttons and slots should also get names that say what they do.

Right now `BuildGamePanel` connects `ListBox1` twice to the highlighting slot, `ListBox1DblClick`. The first connection is `itemClicked`. The second is `currentRowChanged`, which is skipped only while `Listing` is true, meaning while the form fills the list itself. Qt also makes a row current when the list widget gains focus and has no current row. That change goes through the same `currentRowChanged` path, so a focus change alone highlights the first word. The highlight is a drawing the user never asked for.

I want to keep keyboard navigation. Moving with the arrow keys should still show each word as the current row lands on it. Dropping the `currentRowChanged` connection would fix the focus case but lose that. Checking `hasFocus()` in the handler does not help, because the list already has focus when the focus-in sets the row. What actually tells a real choice from an incidental one is whether the row changed while the list was handling a key press. So I install the form as an event filter on `ListBox1`. In `eventFilter` I set a `ChoosingByKey` flag, let the list process the key itself, and then clear the flag. The lambda then calls the highlighting slot only when `ChoosingByKey && !Listing`. Clicks keep going through `itemClicked`, which also handles clicking the row that is already current. Space and Return show the current row directly.

Clearing the highlight on redraw is the other half. `FullRefresh` resets the current row and the selection under `Listing`, so the reset does not trigger a highlight. It also means the next Down key counts as a real move. A resize now goes through `FullRefresh`, and so do Fill Blanks and `GridSet`'s non-resizing branch. `FormResize` can run before the panel is built, so `ListBox1` needs a null default and a guard there.

While I am here I rename the handles. `Button1`, `SpeedButton6` to `SpeedButton9` become `EnterButton`, `FillBlanksButton`, `ClearAllButton`, `ShuffleButton` and `RefreshButton`. The slots `Reord`, `GameList` and `ListBox1DblClick` become `Shuffle`, `CopyWords` and `ShowChosenWord`. I keep the object names passed to `AddPanelButton` ("Button1", "SpeedButton8" and so on), because anything that finds widgets by object name probably relies on them. The header comment records the mapping. All connects in `BuildGamePanel` and `BuildGameMenu` must follow the new slot names, `Shuffle1` and `CopyWords1` included. I also long-wrap the loop that adds the first three buttons, since the new names make the line too long.

There are some edge cases. The first row set by focus-in must not highlight, but a later Down key from that row must. With `ChoosingByKey` set only around the list's own key handling, that holds. Keys the list ignores just leave the row unchanged. Calling `ShowChosenWord` with -1 is probably a no-op through `Game.ShowWord`'s return value, but I should check that Space on an empty list does not draw anything. Repopulating the list in `ShowList` still relies on `Listing`.

The test should activate the window and type two words. Focusing the list by Tab should leave no red pixels in `Image1`'s bitmap. A Down key should then produce some. After a resize and a round of event processing, the red should be gone and `currentRow()` should be -1. Another Down should highlight again. A click on `FillBlanksButton` should clear the highlight. That test pins the focus case, keyboard choice and the resize and Fill Blanks paths that must drop the highlight.